The data block's TRK and DIS for the active leg have two faults. For a leg ending at a user waypoint, TRK is shown as a true bearing, because such a leg carries no variation of its own. It then disagrees with DTK, which is magnetic. With 5° variation, for example, TRK shows 090 while DTK shows 085. Second, after a flight plan is read, the leg is not measured until the five-second refresh comes round. TRK and DIS should be right on the frame the plan is read, and reading should not move the regular refresh schedule.

Today `NavState::update_leg_track(i)` adds the frame time to `leg_timer_` and returns false unless the timer exceeds `kLegRefreshSeconds`. Once it does, it zeroes the timer and measures the working leg's position. It then folds the bearing into a magnetic course with `leg->variation` and converts the distance to nautical miles. The only route to a measurement is the timer, so a freshly read plan waits for the next refresh. The variation always comes from the leg record. User waypoints are stored with a variation of 0, so their track stays true while DTK is folded with the variation at the aircraft.

For the variation, I choose it by leg kind. A `kLegUserWaypoint` uses the NavState's own `variation`, which the per-frame refresh through entry 282 already keeps current. That costs no extra host call. Database points such as `kLegNavaid` keep their stored variation. The existing five-second test builds a leg with only a variation set, so it has to mark the leg as a navaid and give the aircraft a different variation. That way it still proves the leg's own value is used. A new test pins the user-waypoint case. With a true bearing of 10 and `variation` of -4, the track should be 14, and no call to entry 282 may appear in the log.

For the immediate measurement, the tempting shortcut is to push the timer past the threshold when a plan is read. That would restart the schedule from the read frame, and the route tests want the sixth second to refresh as if nothing had been measured. Calling `measure` separately from the reader is also a poor fit: on a frame that is both due and just read, it would measure twice. So I give `update_leg_track` a second parameter, `now`. The timer still accumulates every call. A measurement happens when the timer is due or `now` is set, and the timer resets only when it was due. A forced measurement on a due frame therefore measures once and restarts the schedule. A forced measurement mid-interval leaves the timer running. The frame time is still read exactly once per call, which the route test checks.

Edge cases: a null leg still returns false. As before, the timer is already zeroed in that case if the call was due, and I keep that behaviour. The caller that reads the plan has to pass `now` as true on that frame. That display-side code needs a look so that it passes the flag only on the read frame.

Tests need a call counter on `ScriptedVector` to count host vector calls. One test measures at once with `now`, then checks that frames 2 to 5 keep the old distance and the sixth refreshes. Another checks that a 5.5-second frame with `now` measures once and that the following one-second frame does not measure. At the route level, tests check that TRK and DIS appear on the read frame with one measurement. They also check that the first refresh after a read grows from the distance measured at the read, so the passage ping logic sees the right starting distance.